The bug, bomb and sprite-sheet pictures on the game field are each a separate widget. Moving them every tick is costly, and they can end up behind the Pause and Kill buttons and the labels. The pictures should move cheaply and pass in front of those controls. Where a shown picture covers a button, the picture should take the click instead of the button.

Right now buildControls makes bugPic_, bombPic_[0], srcPic_ and bombSrc_ as PictureBox widgets parented on playfield_, and createBombElements does the same for the other bombs. Each one is a child widget, so stacking against pauser_ and kill_ depends on creation and raise order. Every move also goes through Qt's own widget geometry and update work. I want the field to own the pictures and paint them itself, in creation order, with a transparent layer over the controls that paints them a second time there. Keeping them as widgets and calling raise() would fix stacking but not the per-move cost.

So the form asks playfield_->addPicture for each picture, with the same twip rectangles and frame pixels, and registers pauser_ and kill_ through coverWithPictures. A shown picture over either button then catches the click, as a front widget would. The layer lets mouse and key events pass through, so the buttons still work wherever no picture covers them. A click that a test sends straight to a control still reaches it. Tests should check three things: a click on a button under a shown bug is swallowed, a click with no picture over the button works, and the sixteen-picture limit holds for the bug, two sprite sheets and twelve bombs.